A replay can be verified today only as a whole, through the desktop game or a single verify call. A browser page that wants to show a shared round needs to load the replay's bytes and step through it frame by frame without the game's window or drawing. While it goes, it should read the score, blocks cut, best combo, frame count and the round's clock. At the end it should learn whether the claimed figures hold. Damaged bytes and false claims must never get a passing verdict, and a half-played round must not report one either.

At present `play_replay_frame` takes a label-drawing callback. The Allegro `watch_replay` passes `draw_label`, and the test's `play_back` helper passes `nullptr`. A module exported to a browser page works best as a handful of plain calls with integer arguments and results, and a function pointer in that interface is awkward. So I'm making `play_replay_frame` take no arguments. The label becomes a `replay_label` setting that `watch_replay` fills with `draw_label` before its loop and clears to null after it. `play_back` then simply calls `play_replay_frame()`.

The module surface I want is small. One call hands out room for the bytes, one loads them and returns a status, one steps a frame and reports whether there is more, and one reads a figure by index. The figures are score, blocks cut, best combo, frames, finished, claim kept, clock in milliseconds and the replay's frame count. Reading by index keeps the export list short and lets the page ask for any figure at any time. That matters because a page reads the round as it plays, not only at the end.

The rules have to run without the full game host. A swappable shell fits this: a bare shell for the module and the game shell restored afterwards, which is why the test switches between them. Probably more of the round code needs a look, to make sure nothing in a frame reaches for Allegro when the bare shell is in use.

Most of the care goes into the edge cases, and the test should pin each one. The byte room must refuse a size of zero and anything above `replay_file_room`. A full run must step exactly the recorded frame count, with the first step counted, and stepping again after the end returns 0. At the end the figures must match `verify_replay`'s outcome exactly. Finished and claim kept must both be 1, and `replaying` must be false once the round puts the replay away. The clock must be at least 20 ms per frame. It must also equal the last value `replay_headless` records, so the page times the round the same way the board does.

A replay whose claimed best combo is raised by one still plays to the end, with the same clock, but claim kept must be 0. Partway through, finished and claim kept stay 0 while frames and blocks cut show progress, strictly between zero and the verified total. Loading again must reset frames, blocks cut and clock to zero. Bytes with one flipped bit must load as `replay_status::damaged`, start nothing, and show no figures left over from the round before.

For a long enough run I use `play_scripted_round(6, false, true)`, the aimed round that runs to thousands of frames, so that 1500 and then 1000 steps stay inside it. A `static` replay copy holds the changed claim. The test ends with `use_game_shell()` so the tests that follow run with the shell they expect.